A numeric IPv6 zone such as "fe80::1%4294967296" should be rejected. Today a number too large for the 32-bit scope id is not turned away; it is cut down to a different interface index. Out-of-range numeric zones should fail to parse like unknown interface names.

Today, when a zone is all digits, zoneIndex parses it with std::stoul and casts the result to std::uint32_t. Where unsigned long is 64 bits, "4294967296" parses cleanly, and the cast wraps it to 0. The address then gets a scope id the text never asked for. Where unsigned long is 32 bits, std::stoul would probably throw out_of_range for such a value, and the caller is not expecting an exception. The length guard already rejects any zone of IF_NAMESIZE characters or more, so a numeric zone has at most IF_NAMESIZE − 1 digits. That is 15 digits on the usual value of 16.

I will parse with std::stoull, because fifteen digits always fit in an unsigned long long on any platform. Then I compare against UINT32_MAX and return std::nullopt when the number is larger. Keeping std::stoul with a range check would still not cover a 32-bit long. Both 4294967295 and leading zeros stay valid. I should check that UINT32_MAX is available, through <cstdint> or similar. The numeric-text test should show that "fe80::1%4294967296" is refused, while the existing case "fe80::1%1" still reads back as "fe80::1%lo".